Device type codes and status slots are written as bare numbers. cTrionDevice::SetModelParameters switches on magic values like 31 or 60, and the status code indexes a 13-entry array by position. This makes it hard to tell which hardware gets which reach and force limits, and easy to get wrong. These should use the named system-type and status-index values so the mapping can be read and checked.

SetModelParameters picks m_reachRadius, m_forceLimit and m_gripperActuated by switching on raw type integers. Types 31 and 61–64 get 0.15 and 20.0. Types 32, 33, 34 and 36 get 0.075, 12.0 and no gripper. Types 35 and 37 get the same limits with the gripper actuated. Type 60 gets 0.05, 3.0 and no gripper. Nothing in the numbers says that 60 is the Falcon or that 35 and 37 are the right and left POLUX7. The status array has the same problem with s[5] and s[7]. I am replacing each case label with its TKX_SYSTEM_* name. The grouping and the values stay exactly as they are, so behaviour must not change. Every constant has to match its old integer.

This ties in with the status work elsewhere. There GetStatus and its callers use TKX_STATUS_* indices and TKX_STATUS_COUNT instead of kStatusEntries and literal slots. I would rather take the names from the public header than keep a private number table in this file, so there is one source of truth. I still need to check that the header defines every TKX_SYSTEM_* value I use and that this file includes it. A test should pin each named type to its reach radius, force limit and gripper flag, so a mistyped constant shows up.